When a search is still streaming results into a sorted list, each batch is merged either as a few separate row insertions or, once it lands in more than a handful of places, as a single layout change. That choice ignores what it costs. A layout change makes the selection rebuild one persistent index per selected row, so with a large selection every batch stalls the window. Repeated inserts also keep shifting the tail of the row order. Merging should stay cheap both when the list has no selection and when everything is selected.

Today addRows counts the runs of new rows, meaning the distinct insertion positions. With no old rows or at most MaxInsertRuns runs, it calls m_view.insert once per run, each wrapped in beginInsertRows/endInsertRows. Each insert shifts every later entry of m_view. With more runs it merges from the back and announces a layout change. The cutoff of four ignores the persistent indexes. An inserted run costs the views and the selection a pass over the persistent indexes, roughly two per selected range. A layout change costs one per selected row, up to all rows. Without a selection, both come down to the Details view laying out every row. Under Select All, though, each batch splits the selection, and a layout change means one persistent index per row.

So I decide from the real numbers. If runs times persistentIndexList().size() exceeds the old row count n, I merge in one pass as a layout change, and I move that path into its own mergeAsLayoutChange. Otherwise I announce each run as an insert. To stop every run shifting the tail, I resize m_view once and move the old order to the back. Each run then moves the old rows that come before it to the front and fills in after them, so each entry moves once. Between announcements, m_view holds the placed rows, a gap of m_gapLen slots at m_gapAt, then the old rows still to come.

Views may query the model while an insert is being announced. So row(), path(), index() and rowCount() must map through viewSlot and count through viewRows, which means the gap has to be exactly right at every begin/end pair. The gap must also end up at zero length once the merge finishes. A benchmark should cover 100k rows arriving from empty in large and small batches, sorted by Name and by Size. It should also cover batches arriving after Select All, tracking the slowest single batch.